The suffix check that decides whether a hostname passed to the getaddrinfo interposer ends in ".silent" lives as a private helper inside this one preload file. Other preload shims probably need the same name matching. It should live in one shared place so every shim matches names the same way.

Today this file defines `isSilent` in an anonymous namespace. It accepts a possibly null name, treating null as length zero, and compares the tail against ".silent" with `strlen` and `strcmp`. When it matches, `getaddrinfo` blocks forever in `pause()`. Otherwise it forwards to the next `getaddrinfo` found through `dlsym(RTLD_NEXT)`. The helper is hard-wired to one suffix and cannot be reused. Copying it into each shim would let the copies drift, for example in null handling. So I am moving it into a shared header, `PreloadNames.hpp`, as a general `preload::endsWith(name, suffix)`. Here I call it with ".silent" and drop `<cstring>` and the local namespace.

The shared helper must keep the current behaviour. A null name means no match. A name exactly equal to ".silent" matches. A name shorter than the suffix does not match and must not read out of bounds. Tests should pin those three cases plus an ordinary hostname, and confirm that unmatched names still reach the real resolver. Other shims that carry their own copy of this check still need a look so they use the shared helper.